The best-list reader carries its own hand-written loop for reading a file up to a size cap, duplicating bounded-read logic that belongs with the shared file-access helpers. Those helpers currently sit under storage, so competition code can't use them cleanly. The reader should use the shared helpers, which should live where both competition and storage code can reach them, with unchanged behaviour.

Right now readBestList allocates an uninitialized QByteArray of bestListReadLimit times bestListRecordSize bytes. It loops on device.read until that many bytes arrive. A negative return means std::nullopt, a zero return ends the loop, and the buffer is then truncated to what was read. Only whole records are decoded, so a trailing partial record is dropped. This bounded read is generic, and the competition code shouldn't reach into storage for it. So I'm moving file_access from storage to common and giving it a readAtMost(device, limit) that returns std::optional<QByteArray>. readBestList calls it and keeps its existing record loop, just reading through the optional.

The helper has to preserve the loop's semantics exactly. It must keep reading after short reads from sequential devices, stop cleanly at end of data, and return nullopt on any read error rather than a partial buffer. The moved file and every includer need their include paths updated, including results_file, best_list_view, and the one that also pulls in clock and text_codec. Tests should cover a device that returns data in small chunks, a file longer than the cap being cut to exactly the limit's worth of records, a trailing partial record being ignored, and a failing read producing nullopt.